There is no end-to-end check that a Memory Matrix game played through the normal catalogue flow pays out correctly. A full game with every target found must reach the maximum board score and credit 400 to the player's memory statistic only, leaving attention, speed and problem solving at zero. Confirming the finished dialog must then move on to the catalogue's next game. Clicks anywhere inside a tile, including its far edge, should count. The existing click-ordering test also has to keep passing now that mouse input only reaches the answering tiles a frame after they close.

The existing test clicks inside the tiles as soon as `framesUntil` sees `PHASE_ANSWERING`. The closing tiles are now taken out of the widget list when the answering phase begins, and that probably only takes effect at the next frame's input dispatch. So the clicks the test sends on that same frame can miss and the score stays below 20. I am not changing the game so that it refreshes its widgets mid-frame to suit the test. Instead the test waits one frame with `frames(1)` before clicking, and a short comment explains why. That matches what a real player gets, since nobody can click on the exact frame the tiles close.

The bigger gap is the normal-play path. I will start a two-entry catalogue with `startNormalPlay<MgMemoryMatrix>`: the matrix first, then `MgNoteSequence`. The test dismisses the tutorial and then loops over all `MatrixBoard::TURNS` turns. On each turn it waits for that turn's answering phase, skips one frame, and clicks every target. Each click lands at `tile.x + tile.width - 1, tile.y + tile.height - 1`, the last pixel inside the tile, so an exclusive-bound slip in hit testing would show up.

After the last turn the finished dialog must be open. The board score must equal `MAX_SCORE`, and the memory statistic must be 400. That is probably the scaled value of a perfect board, which I still need to confirm against the scoring code. I check that the other three statistics stay at zero by asserting that their sum is zero. Pressing OK must then make the top state an `MgNoteSequence`, which shows the catalogue moves on.